Persisted session data such as the city list, business types, equipment number and ad info is read straight from the user-defaults store, using string keys repeated across beans and the app delegate. Access to this data should go through one shared place, so keys stay consistent and callers stop depending on the storage layer.

In NewCarBean::setLicenseCityId, after the city id is stored and found to be non-empty, the code looks up the province by passing UserDefaults::standardUserDefaults().objectForKey("cityArray") to provinceOfCity. That literal key also has to match whatever code writes the city list. StateListBean and AppDelegate have the same kind of direct lookups. A new Session layer with named accessors over DefaultsKeys gives one place for each key. So I change this call to Session::cityArray(), which returns the same QJsonValue from the same store. I drop the UserDefaults include and add core/Session.h.

I keep provinceOfCity and the rest of the logic as they are. That covers the early return on an empty id and the null check before setLicenseProviceId. Behaviour should only stay identical if DefaultsKeys::CityArray is the same "cityArray" string. I still need to check that constant. A test should seed the city array through Session::setCityArray and confirm that setLicenseCityId sets the matching province. It should also cover an unknown city, where the province stays unset.